The session driver runs the trainer and a bare minimal window side by side to compare what each holds in memory. Today it covers the test screen and the soak of mode and language switches, but it never visits the new Lessons screen. It should repeatedly switch between Lessons and the test screen, reporting how long each command takes. It should then type a full lesson into both programs and report what each holds afterwards, so any cost of the Lessons screen shows up next to the other measurements.

RunSession already types the test sample through TypeBoth into the trainer's typing area and into the bare edit, then calls EmitHoldings. Command(main, id) returns a timing that is printed with %.3f, so I can time each switch the same way. I want one "lessons_switch" line per round. Each line pairs entering IDM_LESSONS with a switch through IDM_TESTS, so every entry is measured beside a switch to the test screen, though C++ does not fix which of the two arguments is evaluated first, so the rounds may end on either screen.

To type a lesson I have to read its text from IDC_LESSON_TEXT. That control belongs to another process, so only WM_GETTEXT works, and SampleBoxText already wraps exactly that for IDC_SAMPLE_BOX. Copying the body would be wasteful. Instead I'll pull it out into ControlText(window, id), keep SampleBoxText as a one-line caller, and forward-declare ControlText so the existing order of definitions stays. The lesson text holds "\n" at line ends, and the typing area ends each line with a single Enter, so I drop the '\n' characters before typing. The lessons screen tests build their keys the same way, which keeps Enter as the "\r" that remains.

The bare edit needs clearing before the lesson so it doesn't still hold the test sample, and clearing again afterwards. The trainer then goes back to IDM_TESTS so the soak that follows starts from the same screen as before. A run should show the lessons_switch lines, and the lesson typing should finish without the two programs drifting apart.